When the CLI loads its data folder and some files are missing, broken or unreadable, it prints one warning per problem and then carries on with half-loaded data. The figures it then reports are silently wrong. Instead, a load with any problem should stop the command with a single clear error. That error should list every problem file by its full path with what is wrong, and should say how to fix it: point at the right folder with --data-dir, or rebuild the data. The same should hold wherever the lexicon is loaded.

Right now languageData builds a LanguageData, hands it to loaddata, writes each entry of report.problems to stderr as a warning with dir joined to the problem's file, and keeps the data in the static pointer whatever happened. A failed load therefore both proceeds and gets cached. Every later figure comes from incomplete tables, and the user sees only warnings that are easy to miss. The fix is to treat a report that is not ok() as fatal. I'll throw an Error that lists all the problems in one message, not just the first, because someone repairing a data folder wants the whole list at once. Each line gives the path and the message. If p.file is already absolute I keep it as it is; otherwise I put it under dir, though joining an absolute path onto dir would yield that same absolute path anyway. The message ends with the two remedies, --data-dir and yuedu-databuild.

To avoid caching bad data, I load into a local unique_ptr and move it into the static only after the check passes. A throw then leaves the static empty. The lexicon path has the same need, so I'll add loadLexicon beside languageData, routing seg::LoadLexicon's report through the same helper. The helper is [[noreturn]] and kept in an anonymous namespace. The lexicon isn't cached here, so that concern doesn't arise for it.

While I'm here, commands need two small shared pieces. refuseBinary forwards to doc::refuseBinary. noteExtraHanzi prints a note to stderr when some hanzi have no record, saying they count in the length and distinct hanzi but not in record-based figures, and it prints nothing when total is 0. This pairs with the analysis now using recordHanzi for level shares. Tests should check that a missing or corrupt file makes the command fail with all paths listed, that relative and absolute problem paths both print correctly, and that nothing partial stays cached after a failure.